Building the acceleration structure for a point cloud spends more time than it needs to in the per-leaf bounds callback. For every disc it recomputes the normal's squared length, with a division and a conditional, once for each of the three axes, even though that value is the same for all three. Large scans have millions of discs, so this repeated work adds up. The wanted outcome is bounds that are numerically the same or effectively the same, computed with less repeated work per disc.

Today `bounds` walks the discs between `begin` and `end`. For each disc it calls `reach` three times, once per axis `c`. Each call recomputes `length2` from the three normal components, divides `normal[c]^2` by it, takes a square root for the sine, and returns the half-extent on that axis. That extent is the radius times the clamped sine plus a 1e-2 margin, plus a term proportional to `|disc[c]|` that covers rounding error. The disc pointer is also recomputed inside the innermost loop. Only the `c`-dependent parts actually vary by axis, so the squared length is computed three times for nothing.

I'll change `reach` to fill a three-element array in one call. It computes `length2` once and turns it into a reciprocal `scale`, which is zero when `length2` is not positive, matching the current fallback where `along` is 0. Then it loops over the axes, computing the sine and `r[c]` with the same margin terms as before. In `bounds`, the disc pointer and the `reach` call move up to the per-disc loop, and the axis loop just consumes `r[c]`. An alternative is to leave `reach` alone and rely on the compiler to hoist `length2`. That isn't guaranteed across the call, so doing it explicitly is clearer.

One subtlety: multiplying by a reciprocal instead of dividing can change the last bit of `along`. The `std::max(0, …)` and `std::min(1, sine)` clamps still protect against values slightly above 1, and the 1e-2 margin dwarfs that error, so the boxes stay conservative. A zero normal still gives a full-radius box on every axis. A test should check that every disc lies inside its leaf box on all three axes, including the zero-normal and axis-aligned-normal cases. It should also compare the boxes against the old per-axis formula within a small tolerance. I should also check whether anything else calls `reach` with the old signature.